When the ribbon sits at the top of a frame and supplies the caption itself, the frame's non-client painting should draw only a thin top border above the ribbon's caption. It should use the skin's top-left, top-centre and top-right parts for the active and inactive states. The frame should not paint a title, icon, caption buttons or the full-height caption band of its own. Otherwise the frame's caption competes with the ribbon's and the window looks wrong. I want this behaviour pinned by a pixel test, plus saved pictures of the result so it can be checked by eye.

The existing RibbonFrameHelper tests cover only the geometry. While the ribbon is visible at the top, the helper reports a non-standard caption. Once the ribbon is hidden, IsStandardCaption becomes true and the caption height goes back to the theme's m_nFrameCaptionHeight plus 6. Nothing checks what CZMROffice2007Theme::DrawFrame actually puts on screen in the ribbon case. I expect it still paints the ordinary caption band there, with title, icon and buttons, across the strip where the ribbon draws its own caption. That needs confirming in the drawing code before I change it.

The needed behaviour: when the helper says the caption is not standard, DrawFrame paints only the frame's top border. That border is GetFrameBorderWidth rows of the top-centre part's upper rows, with the left and right corners drawn from the skin's top-left and top-right parts. Below those rows it paints nothing at all, so the ribbon's pixels show through. The other obvious route is to keep painting the full caption and rely on the ribbon to draw over it. I reject that because it paints the same pixels twice, probably flickers, and leaves the frame's own caption visible wherever the ribbon's drawing does not cover it.

The corners need care. The left border is narrower than the skin's 10-column top parts, so the left part must be clipped to its leftmost W columns. The right part must be right-aligned, so the columns it shows are the rightmost ones, starting at column 10 − W of the picture. Stretching either part to W columns would put the wrong colours in the corners. Both the active and the inactive states matter, because the skin holds separate rows for each.

For the test, I use a test skin whose top parts carry known colours per state and per column. The helper is attached to a real ribbon host, and RefreshFrameRegion is called to put it into ribbon-caption mode. The test reads the client offset from the window rect to get W, and asserts two preconditions. W must be at least 1 and at most 10. nBorder must be at least 1 and under 8, which is the number of upper rows in the centre part. For each state, it draws onto a canvas filled with a sentinel colour and then checks four things. First, the left and right columns of row 1 match the expected skin colours. Second, the centre's first row and row nBorder − 1 carry the upper-row colour. Third, row nBorder in the centre is still the sentinel. Fourth, a point a little to the right of the left border, just below the top border, is also the sentinel, which shows that no title, icon or buttons were drawn.

The test needs a bound test skin, a pixel canvas, PNG saving, SetFrameActive on the helper and CaptureFrame on the host. If any of these do not exist yet, they have to be added alongside it. The PNG step combines the ribbon's captured client pixels with the drawn frame into one picture per state, ribbon-frame-active.png and ribbon-frame-inactive.png.

The helper is handed to the ribbon with SetFrameHelper, and the host is deleted at the end. I still need to check who owns the helper, so the test neither leaks it nor frees it twice.